Results copied out of PDFs are often missed or misread. Journal glyphs stand in for "=", "<" and the minus sign. Stray control characters appear. Backslashes replace "<". Line breaks split p values and hyphenated degrees of freedom. Parentheses vanish ("t28", "F1,28"), and a letter l appears where 1 belongs. Page numbers land right after a number.

The reader should handle all of these. Where a result cannot be read safely, it should still be listed, with what stood there, and not silently guessed at.

Three more things are needed. The N of a chi-square should be kept. A one-sided remark elsewhere in the text should be noted by its line. Confidence intervals of some other quantity should not be attached to an effect size.

Today the parser reads the clean forms: "t(28) = 2.20, p = .03", the F, r, χ², z and Q variants, "ns", e-notation and a garbled minus. Text pulled from PDFs breaks this in many small ways. Sometimes the result is lost entirely. Worse, sometimes a number is read wrongly and then judged as if it were printed that way. A page number "609" after ".036" or in "609 0.224" is the dangerous case. A silent guess there turns into a false verdict of inconsistency.

I want two behaviours. First, forms that can be read without doubt should simply be read. That covers "⫽" as "=", "⫺" as minus, "⬍" as "<", a backslash as "<", a control byte beside the sign, a p value broken after "<." and "l" for "1" in the first df. A df hyphenated across a line, "t(1-\n28)", becomes 128. Second, forms that cannot be read safely should still come back as one result, carrying a problem kind and the exact text involved. That is better than dropping them. Dropping would hide a result the user has a right to see. Guessing is the risk I want to avoid.

The boundary cases need precision. "t(1\n28)" has no hyphen, so it should be a degrees problem with the text "(1 28)", not 128. A number after p across a line break is a split number. If a full stop ends the sentence first, as in ".036.\n609", it is not a split number. An unknown glyph such as "⊳" in the sign position is kept as that glyph. Parentheses-free forms like "t28" and "F1,28" are risky because "t1 = 20 ms" is a time point. So a bare df counts only when a p follows. "t28 = 2.20." with no p must still yield nothing, and I add both strings to the test of things that only look like tests.

The one-sided logic moves from the text to the result. A "one-tailed" after the p belongs to that result and not to the next line. A "one-\ntailed" broken across lines still counts. A one-sided word earlier in a comparison ("whereas the one-sided test gave") belongs to the later result only. For results without the word in their own sentence, I record the line where such a word appears elsewhere, with 0 meaning none. The checker can then excuse a p that fits only one-sided. Per the comment there, such a word never makes a result that fits two-sided wrong. Likewise, an interval described as "for the mean difference", or following an M_diff value, should not become d's interval. I keep it as a loose interval string instead. The χ² N, including "1,200", is kept as a sample size when printed and left empty when not.

In the test file I rename the NaN constant from None to NoValue. A scoped None for "no problem" now appears in the same tests, and two different "None"s side by side read badly. The rest of the work sits in the parser and checker. The parser's text-scanning helpers are split out into their own units so the new rules stay manageable. The checker then reports unreadable results with a reason instead of judging them, and z may be one-sided.

The tests pin down each new form as a parameterised case, including test kind, df, statistic, relation and p. They also cover the exact problem kind and text for each unsafe form, the per-result one-sided flags and line numbers, and the loose interval strings. Finally, I extend the random jumble of pieces with the new glyphs, control bytes, soft hyphens, "-\n", "609", "M_diff" and the bare-df forms, so the reader stays safe on arbitrary combinations.